When a measurement run exports its data to a path inside the log directory, the export file shows up twice in the "wrote" notes and in the list of written files. Each written file should be reported exactly once, wherever the export lands.

Right now run_measure collects the newly written files with files_written(o.log_dir, before). It then appends o.export_path whenever an export path was given and export_data succeeded. If the export path points into the log directory, files_written probably already picks up that file, so it gets listed twice and "wrote" is noted twice for it. I could skip the append when the export path's directory matches log_dir, but comparing strings breaks on relative paths, "..", symlinks and trailing separators.

Instead I check each listed file against the export path with std::filesystem::equivalent, using the error_code overload. A file that is missing or cannot be compared then counts as not equivalent, and nothing throws. The append stays gated on a non-empty path and a successful export, and now also on the file not already being listed. This needs <algorithm> and <filesystem> to be included. A test should export into log_dir through a relative or otherwise different spelling and assert the file is listed once. Exporting outside log_dir should still add it.